Every time the traffic totals are saved, the high 32-bit half of each received/sent sum is written to the settings store, even though it changes only once every 4 GiB. Skip that redundant write, while still making sure a value lost to a rolled-back transaction gets written again.

Today CRegEntry::Write just forwards to key_.WriteValue, and CRegDWORD::Set always writes. SetSumRX and SetSumTX call Set on both halves inside one transaction, so the high half is rewritten on every save for nothing. A plain "skip if value_ equals the new value" check is not enough. Inside a transaction a true WriteValue only means staged. If that transaction's commit then fails and is rolled back, the cached value_ matches, yet the store never got it. The skip would then keep the store wrong forever.

So the entry should remember when it last wrote successfully, measured as the key's rollback count. I add a rollbacks_ counter to CRegistry, bumped in Transaction::End when it rolls back, and have Write record that count on success or clear it on failure. Written() is true only if that count still matches. SetIfChanged then skips only when the value is equal and Written() holds; otherwise it calls Set. The entry starts with no successful write, so the first call always writes.

Tests should pin down four cases:
- setting the same value twice writes once;
- a different value writes;
- a failed write is retried;
- after a rolled-back transaction, the same value is written again.